In the engine test fixture, the helper that returns a variable's bytes cuts the value to the variable's declared size. For devices of the block family, GetVar delivers a block entry's value, and that value can have a different size. Block-family tests then compare against bytes that are truncated or padded. The helper should return exactly the bytes GetVar delivers.

Today the fixture calls engine.GetVar and then trims the result to HartVar::size, which it looks up through store().FindVar(name). It falls back to zero when the variable is unknown. When the current device address belongs to the block family, GetVar probably answers from the block tables. An entry there can carry its own size, so the trim length comes from the wrong source. I'll pull the length logic into a small VarSize helper. For the block family it scans blockTableA and then blockTableB and takes the first entry that matches by name and is marked valid. Otherwise, and when no entry matches, it uses the variable's size as before.

I check only valid entries so that a stale entry can't win. I still need to confirm that the order of the table search matches the engine's. The model-text tables and the static_assert change in the same pass, so a test should pin the block-family byte values, for instance the model strings, at their entry sizes.